The library-loading calls (LoadLibrary, FreeLibrary, both GetProcAddress overloads, GetModuleFileName) can let a C++ exception, such as an out-of-memory failure, escape to the caller, even though they promise a Windows-style result: a value plus a last error. LoadLibrary can also lose track of a library it has just loaded if an allocation fails right after the load, leaving it mapped with no handle that can ever free it. These calls should never throw. Any internal failure should come back as an ordinary failed result, and a library should never stay loaded without an owner.

Today LoadLibrary calls dlopen first and only then builds the ModuleObject with std::make_shared, passing it the raw library pointer. If that allocation throws, the exception leaves LoadLibrary, and nothing will ever dlclose the library. It stays mapped for the life of the process. None of the five entry points are noexcept. GetProcAddress by ordinal builds a name string, GetModuleFileName builds a std::string path, and the handle table's insert and remove paths may allocate. So a bad_alloc can reach callers that expect only a return value and a last error.

The fix for the leak is to reverse the order. The object that owns the library should exist before the library is loaded. I make ModuleObject default-constructible with a null library_, give it a Load(path) method that does the dlopen with the same flags, RTLD_NOW | RTLD_LOCAL, and have the destructor call dlclose only when library_ is non-null. library_ can then no longer be const. Once make_shared has succeeded, nothing else can fail between a successful dlopen and there being an owner. If InsertHandle then returns 0, the moved-in object is probably released inside it, and its destructor unloads the library. I want to confirm that path in InsertHandle. Loading inside a constructor would also work, but it would leave no clean way to report a refused load without throwing. The two-step shape matches what the pipe code is getting with PipeEnd::Adopt.

A refused load must still report well. Load does nothing except call dlopen, so dlerror is still valid when LoadLibrary reads it afterward for the trace message. The order is: make_shared, Load, then dlerror, with no other dl call in between. A failed Load leaves library_ null, so dropping the object does not call dlclose on a null pointer.

For the exception boundary, every function gets a function-try-block and noexcept, both here and in the header declarations. The catch-all returns each function's normal failure value through ZEL_PLATFORM_FAILURE: 0 for LoadLibrary and GetModuleFileName, false for FreeLibrary, nullptr for both GetProcAddress overloads. That macro and ZEL_MODULE("zelplat") come from the posix barrier header. I assume the macro records a suitable last error and returns its argument, but I still need to check what error it sets. FreeLibrary needs the wrapper too, although the handle table's Remove is being changed to allocate nothing, so a close should no longer fail for want of memory. GetProcAddress by ordinal calls the by-name overload, and both are now noexcept, so an exception in the inner call is handled there and never reaches the outer catch.

The behaviour that stays the same is what I must not disturb. The empty-path and null-path check still sets ERROR_MOD_NOT_FOUND. A refused dlopen still traces with tag kTag at level -40 and returns 0. The truncation rules of GetModuleFileName, including the ERROR_INSUFFICIENT_BUFFER return of size, stay as they are. The pipe functions and the handle table get the same treatment alongside this, so the whole platform surface keeps one contract.

A test should assert with static_assert that each of the five functions is noexcept. It should load a real library and check that FreeLibrary unloads it. It should check that a nonexistent path returns 0 with ERROR_MOD_NOT_FOUND and does not crash on destruction. If an allocation-failure hook exists, it should force make_shared or the ordinal lookup to throw and check that the call returns its failure value instead of propagating, and that no library is left loaded. A full handle table is the other case worth pinning: LoadLibrary should return 0 and the library should end up unloaded.